ErrorTrap has several separate entry points for showing an error box: one for plain errors and one for unexpected errors with a number, procedure and holder. Callers are meant to report every refusal through one uniform path. That way the boxes and any pending failed-read reports are handled the same way everywhere. The CreateFormControl failure in LoadListViewByName still uses the old unexpected-error call.

In LoadListViewByName, a DbError thrown by CreateFormControl is caught and passed to ErrorTrap::showUnexpected. The call carries the error number, the description, "CreateFormControl", "ZRmdDB" and Utils::ErrorPlace::Module, and the function then returns false. The ErrorTrap API is being reorganised: showError is going away, and call sites elsewhere are moving to ErrorTrap::refuse, which takes a Refusal built with Refusal::error or Refusal::unexpected. To keep everything on one path, this site has to move as well. I could leave a thin showUnexpected shim in place, but then two ways of reporting would live side by side.

The conversion is mechanical. I wrap the same five arguments in Refusal::unexpected, hand that to refuse, and keep the return false. The box text should remain "Error n (description) in procedure CreateFormControl of Module ZRmdDB". The existing tests, which use MessageRecorder with refuse(Refusal::unexpected(...)) and check for the NoIcon box, already pin down that format. I still need to look for any remaining callers of showUnexpected.